Picking English in the program's options dialog does not translate the main window right away. A user who opens the options from the main window, chooses English in the language list and confirms with Ok still sees Polish labels such as the original-title radio button, Polish tooltips on the toolbar buttons, and Polish message captions. The wanted outcome is that the new language takes effect immediately on the open main window and on message lookups, with no restart. There should also be an end-to-end test that follows the user's real path through the dialog.

The program starts with the main window in Polish, so rbT_ORG reads "Tytuł oryginalny:". Language files ship as .lng files in a LanguageVT folder next to the binary. The options dialog, TdlgOptions, has a language combo named cbLang and an Ok button named cmdOk. The main window opens it through its cmdOptions action. What I need to confirm is what happens after Ok. Most likely the choice is saved and the translation is loaded into the program context, but the already-built main window is never re-translated, so its captions stay Polish until the next start. I still need to look at where the options result is handled and whether the main window has a retranslate routine that can be called.

I want the fix on the path the user takes, not a direct call to some language-setting function. The test should open the dialog from cmdOptions, pick the item whose text is "English" in cbLang, and press cmdOk. That way it checks that the dialog, the context and the main window are actually wired together, which a unit test on a language loader would not. To drive a modal dialog from a test I need a helper that runs a callback when a dialog of a given type appears and presses buttons by object name. I'm putting that in a support dialog_driver header under the names WhenDialogShows, PressButton and AllDialogsHandled, so other tests can reuse it. The program also has to expose its context so the test can check LookupMessage.

For edge cases, the test builds a temporary application root and copies only the shipped .lng files into bin/LanguageVT, so it never reads the developer's real settings. cmdOptions may start disabled until startup finishes, so I wait on it with QTRY_VERIFY before triggering it. If the list lacks "English", findText returns -1 and the test should fail clearly instead of choosing a wrong index.

The test should pin down four things after Ok: the rbT_ORG text becomes "Original title:", the cmdSave tooltip becomes "Rename the files as set in the options", LookupMessage maps "Uwaga" to "Warning", and every dialog the test expected was actually handled. Checking tooltips along with labels catches a retranslation that updates text but skips tooltips.